Parameter headers in the node inspector assume our own desktop font. When a desktop uses a wider or taller font, such as a monospaced or a wide serif family, a long header name is cut off with an ellipsis or clipped at the bottom. On rows with a drag-edit marker, the header text can also run under the marker. Each header should show its whole name: on one line when it fits, otherwise wrapped onto more lines. The rows below it should sit under the full header. This keeps every box readable whatever font the system uses.

Right now buildHeader gives the header label a fixed geometry. It is headerWidth wide, which is width() minus 19 starting at kHeaderX, and exactly kHeaderHeight tall. It is set to elide on the right. The build position then advances by kHeaderHeight plus 2. resizeEvent only stretches the width again and keeps the old height. The text itself arrives later, in updateInterface. So nothing ever measures the text against the font. A wider font gets elided. A taller font gets clipped, because the height is a constant. There is also a geometry problem. The label's right edge is kHeaderX plus width() minus 19. The drag-edit marker sits at width() minus 20, so the label reaches past the marker's left edge on rows that have one.

I want one place that sizes the label from its text. I'll call it placeHeaderLabel. The room it gets ends before the marker when the row has one: width() minus 22, minus kHeaderX. Without a marker it is width() minus 10, minus kHeaderX. I'll measure with QFontMetrics on the label's own font. If horizontalAdvance fits the room, the label stays on one line with word wrap off. Its height is the larger of kHeaderHeight and the font's line height, so a tall font is not clipped. Otherwise word wrap goes on and the height comes from a wrapped-height helper in InspectorControls. The file view already computes wrapped height with boundingRect and TextWordWrap. I'll move that calculation into the shared helper and have both call it, rather than keep two copies that could drift.

I could keep eliding and just widen the label, but a header that hides part of its name is what the fit test treats as a failure. Wrapping is the honest answer. For the marker I'll test dragEditTransformType() != 0. The build code decides on the marker through transformImageName, and the two probably agree, but that needs a look. Otherwise the room and the marker could disagree.

Because the height now depends on the text, buildHeader has to set the text before placing the label. It should use displayHeaderName, falling back to displayName. Then it advances interfaceBuildingPositionY_ by the label's real height, so the rows below start under a wrapped header. updateInterface calls placeHeaderLabel when the text changes, and resizeEvent calls it instead of resizing to a fixed width. One worry remains. A header that grows after build does not move the rows beneath it, and I should check whether header text can change length at runtime. placeHeaderLabel is declared private in the header file.

For tests, I'll move the existing every-box-fits check into a helper that first clears the canvas. A new case then runs it again under wider desktop fonts, DejaVu Sans Mono and URW Bookman, setting the application font for each. That pins down that headers and other controls lie inside their box and show their whole text with fonts unlike ours.